The benchmark programs each carry their own copy of the "time a few runs and take the median" logic, and the shared helpers repeat it too. The copies differ slightly in run counts and in whether an untimed preparation step is allowed. The timing method should live in one place, so every benchmark measures the same way and a fix lands everywhere at once.

Right now the shared header's medianSeconds and medianOfFive each build a vector of times, sort it and index into it. medianOfFive picks index 2 of five. medianSeconds picks size/2. One bench file keeps a local median with a prepare step and kRuns. The diff bench has its own five-run median with the clock arithmetic written out inline. The sorting and indexing is duplicated, and so is the loop. I'll pull the middle-value pick into a small median over a vector taken by value. It returns the upper middle for an even count, so it stays well defined without averaging. medianSeconds will use it.

medianOfFive becomes medianSeconds with five runs and an empty prepare, rather than a second loop. For five runs, size/2 is 2, so results match the old pick. The bench files then drop their local copies. One calls medianSeconds with kRuns. The diff bench includes ProcessStats.h and calls medianOfFive. An empty vector would index out of range, so runs must stay positive. A check worth having is that median of an odd and an even list returns the expected element.